A game's folder layout (game path, backup root, mod store) can only be built from values the caller has already worked out, and some callers still read them from the working directory and global settings. A new command-line session needs the same layout for a named game in a given workspace, without duplicating that lookup.

Today the GameLayout constructor takes the game path, backup root and mod store as plain strings. The main window computes them itself in takeGameSettings, and after this work it gets them from GameSettings and Workspace: settings.gamePath(game), workspace.modStore(game) and settings.backupRoot(game). A command-line session probably needs exactly that triple too. Repeating the three calls at each site risks the sites drifting apart, for example on the backup-root fallback.

I'm adding a static GameLayout::forGame(workspace, game) that builds a GameSettings over the workspace and passes the three values to the existing constructor, so the constructor stays available to tests that want arbitrary paths. This needs the gamesettings header. Other callers, such as the main window, could move to the factory, but that still needs a look. A test should check, against a temporary workspace, that forGame yields the same game path, backup root and mod store as GameSettings and Workspace report for that game.